When the group selector's drop-down is open, a deeply nested folder with a long name gets cut off. The list is only as wide as the combo box. The open list should be wide enough to show each folder's indented name in full, so users can tell similar deep folders apart.

Today FolderDelegate draws each folder as its last name, indented by four space-advances for each level below the first. The popup takes its width from the combo box and ignores that content, so a name at depth three or deeper gets truncated. I plan to measure every node of m_tree after LoadGrp fills the list. For each one I take the indent plus the name's horizontal advance, add margins and the scrollbar extent, and set that as the view's minimum width. The indent math must match what the delegate paints, so I will move it into a shared indentOf rather than duplicate it. Resizing the combo box itself would also work, but it would stretch the form, so I will widen only the view.

A very long name could push the popup off the screen. I will cap the width at half the screen's available width, and fall back to 800 when there is no screen. In the test I will add a third-level folder with a long Japanese name and update the expected count to 6. Then I will open the popup and check that the viewport is at least as wide as the size hint of that row.